Code that runs several reads which must agree with each other, such as figures and totals, has no way to see one consistent state of the data. Opening a transaction for this takes the write lock and holds up other copies. The reads should agree without blocking writers.

Today Connection::begin at depth zero always opens a writing transaction. On SQLite it is BEGIN IMMEDIATE, which takes the write lock up front. That is right for writers but wrong for a group of reads. It blocks other copies that want to write. On the server side, the default isolation lets each statement see a newer committed state, so totals read one after another can disagree. I'll give begin a snapshot flag and give Transaction a Kind, defaulting to Write, so existing callers keep their behaviour. At the outermost level a snapshot uses a plain deferred BEGIN on SQLite, which in WAL mode reads one snapshot and lets writers go on. On the server it uses BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. Nested levels still go through savepoints. The flag only matters at depth zero.

The test should open a snapshot on one connection and read the lead days. A second connection then updates and commits, and that write must succeed while the snapshot is open. The snapshot's next read must still show the old value. After the snapshot ends, the new value must show, and the depth must return to zero. The row-reading helper becomes a shared static so both tests can use it.